The CASE tests only check the initiator's key schedule against the responder in the same code base. If both sides share a mistake in the schedule, the tests still pass. We want a test that has an independent implementation replay what the initiator actually sent and received. That implementation should decrypt Sigma2, verify the device's signature, and produce the same session keys. The test should cover device chains both with and without an ICAC.

Today the initiator's CaseInitiator encodes Sigma1, validates Sigma2's signature and encodes Sigma3, feeding each into the transcript hash. It keeps nothing of these messages, and it keeps nothing of the ephemeral key, once the exchange ends. So an outside checker has nothing to work from. I'll record a transcript on the initiator and expose it read-only through LastCaseTranscript(). It holds the Sigma1 bytes, the Sigma2 payload, the Sigma3 bytes and the ephemeral private key. I get the key by serializing the P256 keypair and skipping the leading public key bytes, kP256_PublicKey_Length. The record is reset when Sigma1 is built, so a failed or repeated attempt never mixes in messages from an earlier one. Sigma2 is stored only after its signature validates and the payload has gone into the transcript hash.

The oracle is a Python script, case_oracle.py, run through popen. I pass it the fabric IPK and the four captured values as hex. Stderr is folded into the output so that a failure shows its message. The script runs its own key schedule and prints the attestation challenge. The test expects a zero exit status, and it expects the output to equal the hex of the session's GetAttestationChallenge() followed by a newline. I read the challenge under StackLock because it comes from the secure session. The build still needs to define CASE_ORACLE as the script's path. Running the test once with an ICAC and once without covers both certificate chains.